The matrix routines in the standard library (setdiagonal, diag, diagcat, vech, unvech, toeplitz, trace, outer and the triangle helpers) read value records directly through their raw words: w1.i for rows, w2.i for columns, w3.m for data, w1.d for a scalar, and w1/w2 for string length and text. Each routine also hard-codes its own numeric run-error code for out-of-memory. The layout of a value record should belong to the value layer only, and error codes should come from one shared place. These routines should keep working exactly as they do now.

Most routines in this file reach into a ZuVALUE by its raw words. A matrix's row count is read as w1.i, its column count as w2.i and its row table as w3.m. A double scalar is read as w1.d. The "d" option to outer is read as w2.s for the text and w1.i for the length. The meaning of each word depends on the type code, and the file repeats that mapping many times. The file also defines its own kOutOfMemory as 4 and passes it to ZuRunError. A sibling file defines its own 6 as its divide-by-zero code, so the numbers are scattered and go unchecked.

The value header now has named accessors: IntOf, DoubleOf, Rows, Columns, MatrixData, StringLength, StringText, ItemCount and Items. Its comment says library routines should read records through these so that the layout stays the value folder's business. Each accessor is a one-line inline that returns exactly the word the old code read. For example, Rows returns w1.i, MatrixData returns w3.m and StringText returns w2.s, so replacing them one for one changes no behaviour. I pull them in with using-declarations at file scope, as the dates and comparison files do, so the call sites stay short. The file uses Columns, DoubleOf, MatrixData, Rows, StringLength and StringText, so I declare exactly those. I could keep the raw reads and only wrap the error code, but that leaves this file tied to the record layout, which is the part most likely to change.

For the error, I drop the local constant and call ReportRunError(RunErrorCode::OutOfMemory), which comes from console/run_error_codes.h. The two places are the overflow check in diagcat, where ra + rb or ca + cb exceeds INT_MAX, and the check in vech, where the lower-triangle count exceeds INT_MAX. The old call passed nullptr as its second argument. I assume ReportRunError reports the same code as the old value 4 with no extra text, but I should confirm in the header that OutOfMemory maps to 4.

On edge cases, the accessors check nothing, so every existing guard stays exactly where it is. MatrixArg, ZuLibCheckType or a type-code test still runs before any accessor is read, and the `r >= 1 && c >= 1` guards before MatZero and MatABt stay. Empty matrices can have a null MatrixData, and the loops still never index it when r or c is zero. In outer, the null test on the string text and the explicit length in the string_view are kept, so a NUL-flagged or empty option still fails the same way. SourceArg's 1 by 1 test is still read as Rows and Columns equal to 1, so a 1 by 1 matrix still falls through to the scalar path. I write MatrixData(rtn)[i][j] inside loops rather than caching the pointer. That is safe because the row table does not change within the loop, and it stays close to the old code. Hoisting it would be a separate tidy-up.

Other library files need the same treatment, and several (dates, comparison, Bessel) are being converted in the same way. The comparison file has its own bare divide-by-zero constant to move to the shared codes. It also has a ZU_INT case that reads through ItemCount; IntOf seems the clearer choice there, so that case needs a second look. Anything else still reading w1, w2 or w3 in the stdlib folder should be found with a search.

Tests should cover outputs, not internals. diag and toeplitz should build the expected matrices from row and column vectors. vech and unvech should round-trip, and trace of a non-square matrix should sum over min(r, c). setdiagonal, setlower and setupper should work with both a scalar and a matrix source. outer should work both with and without "d", and reject any other option string. diagcat should handle an empty operand. Where it is practical, the out-of-memory paths should still raise the same run error.